Several frame tests need the game's real artwork and ball sets, and each fixture lists the imagery and ball set libraries from the game folder, loads the texture set, and later undoes all of it by hand. The copies have drifted. Some teardowns clear the ball set list but leave the artwork list filled for later tests. The lights-on test re-lists everything on each game start. I want this setup and cleanup written once and always undone in full, so tests stop leaking library lists and textures into each other.

In the lights-on fixture, the restart path resets the frame and adapter scopes, deletes all textures, clears and refills g_astrArtworkLibraries with Imagery1.dll and Imagery.dll, and does the same for g_astrBallSetLibraries with VornBall.dat and VornBall1.dat, all under VORN_GAME_DIR. It then calls g_textureSet.LoadTextureSet(). Teardown deletes textures, clears only the ball set list and reloads the texture set, so the artwork list outlives the test. The game-art frame fixture, the whole-frame helper and the scene test each repeat the same block. None of their teardowns clears the artwork list either.

I'm putting this in the shared CGameArtLibraries helper in tests/app, which lists the libraries when it is constructed and undoes that when it is destroyed. Its destructor probably needs to delete textures, empty both lists and reload the texture set, and I still need to check that it does. The fixtures that set up once can hold it as a const member. The lights-on fixture starts the game more than once, so it holds the helper in a std::optional. On each start it calls reset() before emplace(), so the old lists are cleared before the new ones are added. Teardown also calls reset(). In both places that comes after m_pScope and m_pAdapterScope are released, so the frame is gone before its textures go. The member sits after m_app, so the app folder outlives the art. The other fixtures can drop their texture and library includes.

A test should check that after a fixture ends, both library lists are empty and no textures remain. It should also check that starting the game twice in one test does not leave duplicate library entries.